The report designer can act on report records that are no longer what the list shows. If the report file shrinks after the list is loaded, Modify still opens the designer for the vanished entry. Pressing Update there would write stale data over whatever report now sits at that position. Delete on a record that is already gone gives no sign of it. Instead, the user should be told the report format could not be located, and nothing should be written. A save that fails should explain why and keep the designer open with the user's input intact. The designer's windows should also fit each supported screen size.

Right now `TMyReport::DoModify` checks the selected row, then calls `ReportFile().read(row, ReportDefinition::shared())` and ignores the result before calling `OpenDesigner(false, row)`. If the file has shrunk since the list was filled, the read fails. The shared definition still holds whatever was last loaded, and the designer opens on it. Its Update would then write that leftover buffer over the record at that position. So the bug goes beyond a missing message: it can damage the file.

I'll make `DoModify` stop when the read fails. It should warn with `kNoFile`, put focus back on `ReportBox` and return without opening the designer. I prefer this to quietly reloading the list, because the user asked to edit a specific entry and should learn it is gone. The test expects the text "Report format could not be located.", so I need to confirm that `kNoFile` holds exactly that wording. `TUserReport::DeleteButtonClick` has the same gap. `ReportFile().remove(m_index)` throws `ReportFileError` for real I/O failures, which is already caught and reported. Its return value tells whether a record was actually removed. I'll keep that split and not turn "already gone" into an exception, since it isn't an I/O fault. When nothing was removed, the same warning text is shown. After that, the list still reloads and the dialog still accepts, so the list matches the file.

For a failed save, the wanted behaviour is an "Error" prompt that names the file, with the designer still visible and the typed name still in `ReportName`. I still need to look at how the Update handler deals with a `ReportFileError` from the write. It probably uses `Prompts::error`. What matters is that it must not accept or reset the dialog on failure, and the list in `TMyReport` must keep its five entries.

The window-size test runs four screen sizes with dialog factors 1.0, 1.25, 1.6 and 2.0 and allows 30 pixels for a title bar. For each window it takes the larger of the current size and the minimum size, including the layout's minimum when there is a layout. That way a layout that would force the window bigger than its set size is caught too. It covers `TUserReport`, `TReportFonts`, `TRepLayout` and `TReportPart`, with placement going through `windowopts::scale`. It also pins `TRepLayout` to exactly 633 by 428 scaled by the factor, and requires `TUserReport` to be at least 520 times the factor wide once the factor is above 1. This guards against a window that fits only because it never grows. Whether every window meets these bounds today still needs checking against their layouts. On failure the check logs the offending size so a miss is easy to read.

Edge cases in the tests matter. For modify, row 4 of the five-record list is selected, and the file is cut to three records, so that row is past the end. The file must still be exactly three records afterwards, which proves nothing was written. Exactly one prompt must appear, with the expected text. For the save failure, the file is replaced by a link to `/dev/full`, so writes fail with no space. This ties that test to systems that have the device. The test asserts exactly one prompt, with caption "Error" and text that mentions `NUMAROK.URP`.

The test file needs `QLayout` for the minimum-size check. The three tests pin down these points: no designer opens for an unreadable record, the file is left untouched, a failed save keeps the dialog open with its input, and every designer window fits each target screen.